Repairing the text layer of a generated PDF currently needs the whole file in memory twice, once as it was written and once as the repaired copy. A long report or label run can make a PDF large enough that this costs a lot of memory. Repair should work from the written file and stream its result out in pieces, holding roughly one object at a time. A file that is not in the form Qt writes should still come through byte for byte. A failure to read the input or to write the output should be reported, not hidden.

Today repairToUnicode takes the whole PDF as a QByteArray and returns a new one. It finds the last "\nxref\n", "\ntrailer" and "\nstartxref" in the full buffer. It parses the single classic cross-reference table, sorts the in-use objects by offset, and rebuilds the output in one growing buffer. That means the input and the output are both held in full. Any shape it doesn't recognise makes it return the input as is. For long reports this is the cost I want to remove. The writer side can already accept data in pieces: replace now goes through replaceWith, which takes a fill callback that is handed a Put. So the natural signature reads from a QIODevice and writes through a Put, and it returns a bool instead of bytes.

To find the table without loading the file, I read a tail. It starts at 64 KiB and grows fourfold until "\nxref\n" turns up or the tail reaches the start of the file. All three markers and the table lines are then taken from that tail. Offsets inside the tail must be shifted by tailAt, so tableAt becomes tailAt + xrefAt + 1. Offsets move to qint64. A small helper, readAt, seeks and reads an exact count, and a short read counts as empty. That keeps every check uniform.

The hard part is that output now starts before the whole input has been examined. The old code checked each object's "N 0 obj" header during the copy loop and could still bail out to the unchanged PDF. With streaming, a half-written output can't be taken back. So every object header has to be checked at its stated offset before anything is written. Only then is the prefix up to the first object written, followed by each object repaired in turn. Every fallback that used to return the input now copies the whole file in 1 MiB blocks instead. After writing starts, a read that comes up short is a real failure and returns false.

The "nothing changed" case also has to change. Before, it threw away the rebuilt buffer and returned the original. Now the objects are already out. But since no object changed, the offsets are all the same, so I can just write the original tail from the xref line onward. When something did change, I write a fresh table with the moved offsets and keep the free entries as they were. Then come the trailer text from the old file and a new startxref pointing at the running byte count written.

Callers that used to build a QByteArray and pass it in must switch. They should write the PDF to a temporary file, open it for reading, and hand replaceWith a fill that calls repairToUnicode. The report document side probably needs that look. replaceWith now keeps its own error text empty when the fill fails without a write being refused. So the caller likely needs to supply its own message for a read failure.

The existing test needs to change shape. A non-PDF buffer, read through a QBuffer, must come out identical through the callback, and the call must return true. Beyond that, a test should confirm that a PDF Qt writes with look-alike characters comes out with correct offsets and startxref. It should also check that an unchanged PDF is reproduced byte for byte, and that a put which refuses gives false.